A few spots in the test and benchmark code are not laid out the way the project's formatter would lay them out. Reformatting them keeps the formatter's check clean and makes later changes produce only meaningful differences. Behaviour must stay exactly the same.

In the CLI test, the FrequencyRanks constructor call is wrapped so that the argument to ReadFile continues on a second line, aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and keep the whole path expression on one indented line. In the benchmark file, ReadResource breaks the ifstream arguments even though the call fits within the configured width. The BENCHMARK registration chains Arg, Iterations and Unit partly on one line; the formatter puts each chained call on its own line. These layouts probably date from before the current formatter settings.

This is whitespace only. The tokens, the path pieces "resources" and "FREQUENCY_RANKS", the Arg values 3000, 6000 and 10000, and Iterations(1) all stay unchanged, so no new test is needed. I should run the formatter in check mode and confirm that the tests still build and pass.